Right now a bet can still be confirmed after betting has closed. If it is confirmed during the throw, the chips are charged and then settled with that coup. If it is confirmed during the win animation, the chips are charged and then swept off unplayed when the coup closes. This happens with announcements, with steps of a held chip, and with system-game placements. Once the throw begins, a paid placement should change neither credit nor the table. The user should get a single "Nichts geht mehr" notice for each refused request.

Today `set_jeton` only refuses a manual player's paid placement when the credit does not cover it. It has no idea where the coup stands. The stakes are booked in `players_finished_with_set`, which sends the seeded amounts to storage at the throw. After that point nothing stops a charge until `remove_jetons_after_coup` clears the table. I'll keep a flag in `players_control` that is set when the stakes are taken. It gets cleared in `init`, `reset_all_players` and at the end of `checksReplay`. `set_jeton` will refuse any non-free placement while the flag is set and emit a new signal `set_not_possible_betting_closed`. Putting the guard here, rather than in each caller, covers every path at once. Free placements, meaning prison chips placed again, stay allowed, because they cost nothing. I still need to confirm that the coup-closing path clears the flag too, probably through `checksReplay`.

MainWindow connects the signal to a slot that opens a box saying "Nichts geht mehr! Die Setzung wurde nicht angenommen." An announcement places several chips, so the slot shows the box only once per request. It defers the box with a zero-delay timer so it opens after the request finishes; a modal loop opened inside the request would let the coup run on while chips are still being placed. The test should run each path, during the throw and during the win animation. It should check that credit, seeded amount and stacks are unchanged, and that the box appears once for announcements and system placements but not for held-chip steps.